RTF hidden text (`\v`) is not handled the way it should be. Words marked hidden must never appear in what a user sees, counts, searches or replaces. They also must not be lost: they have to survive reading, editing, writing back and posting a record.

Two related reading cases also need settling. A nested table's `\nonesttables` fallback must not leak into the text. A paragraph whose `\ls` list is defined by no list table should keep the numbering its own `\pn` group describes, and become a plain bullet if it has none.

The reader's tests should pin all of this down.

The RTF reader turns a byte stream into a RichDocument of paragraphs and runs. RtfPlainText gives the text without building formats. Probably `\v` today is either shown as ordinary text or thrown away. Neither is acceptable. Shown, it exposes notes the author hid. Dropped, it is destroyed the first time a record is edited and saved. The wanted behaviour is that hidden text becomes runs of their own carrying a hidden flag in RichCharFormat. That flag has to take part in format equality, so that a hidden run never merges with a shown neighbour of otherwise equal format. PlainText and each paragraph's Text() must skip those runs.

I keep the hidden text in the document model as a character property rather than stripping it at read time. That is the only way the writer can put it back. WriteRtf then has to emit `\v ` for such runs, so reading the output again gives equal runs. RtfPlainText on the written bytes must match PlainText of the document. Otherwise the fast path and the full reader would disagree about what a search sees.

The edge cases sit in the text-of-each-construct table:
- A `{\v secret}` between two spaces leaves both spaces, giving "a  b".
- Hiddenness ends at `\v0` and at `\plain`, not only at the close of a group.
- A hidden cell's cell separator is hidden along with it, so the columns after it do not shift. "a", a hidden "b", then "c" must read "a\tc".
- A paragraph holding only hidden text is still a paragraph and shows as an empty line.
- Hidden text alone after the last `\par` still opens a final, empty-looking paragraph, giving "a\n".
- For nested tables, `\nesttableprops` and the `\nonesttables` group are skipped and `\nestcell` acts as a cell break. The example then reads "X\tY" and never includes FALLBACK.

Numbering is the second fix. A `\ls` index that no override table maps to a defined list should fall back to the paragraph's own `\pn` group, not to nothing:
- `\pndec` gives Arabic at level 0, starting at 1.
- Without any `\pn`, the paragraph is a bullet at level 0, starting at 1.
- An override pointing at a missing `\listid` also falls back. There `\pnlvl2`, `\pnucltr` and `\pnstart4` should give UpperLetter, level 1, start 4.
- When the list really is defined, it wins over `\pn`. With `\levelnfc2` and `\levelstartat2` that gives LowerRoman starting at 2.
- `\pnlvlblt` under an undefined list yields a bullet at level 0, start 1, even with `\ilvl2` present.

I'll write these as one table test that also checks the paragraph count and that the plain text is just "A".

For the hidden runs I want an exact document comparison, not just plain text. A regular run "a ", a hidden "secret", and " b" in the first paragraph. Then a second paragraph with one run that is both bold and hidden. Then the round trip through WriteRtf and both readers. Building these formats needs a small lambda-based Fmt helper. The editor tests use the same helper, so I'll take it from a shared test header rather than copy it.

Beyond the reader, the editor has to carry hidden runs through its QTextDocument invisibly, probably stashed in a format property, so they are kept beside the text they stood by. The database rich edit and the search engine then follow from that. Their own tests cover it, and those paths still need a look.